The C++ sources are formatted by hand, and the results are inconsistent. Some anonymous namespaces end with a bare closing brace and others carry a comment. Constructor initializer lists sit on one line in some places and one per line in others. Short switch cases are spread over several lines, and wrapped calls break in different spots. We want the whole codebase, sources and tests alike, to follow one automated formatting style. Reviews should then stop catching layout nits, and diffs should show only real changes. Behaviour must not change.

Nothing here changes behaviour. The appearance controller's constructor, its portal Read call and schemeFromPortalValue all work correctly. What is uneven is their layout. The anonymous namespace closes with a bare brace. The initializer list crams QObject, m_bus and m_paletteIsDark onto one line. The Read call is broken after an argument, and each switch case in schemeFromPortalValue spends two lines on a single return. The tests, the notifications service, main and the other tools have the same kind of drift, so fixing one file by hand would only move the inconsistency somewhere else.

I want the formatting driven by one style applied mechanically across the project, not hand-edited. The layout I'm aiming for is this:
- each anonymous namespace closes with a "// namespace" comment;
- initializer lists break before the comma, one member per line;
- short case labels stay on one line with their return;
- long expressions break after the assignment, then fill to the column limit;
- empty bodies collapse to {}.

Lines are about 120 columns wide. I'll take that as the rule rather than re-wrapping anything by eye.

The risk is semantic drift, so every hunk has to be whitespace and comment only. Argument order in createMethodCall, the case values 1 and 2 mapping to dark and light, and the lambda passed as the palette probe must all stay as they are. A few results look odd, such as the lambda constructor call in the test splitting awkwardly. That is what the formatter produces, and I'll accept it rather than fight it case by case. No new test is needed. The existing appearance, notifications and about-data tests should pass unchanged, and running the formatter a second time should leave every file untouched.